An axis whose explicit column positions do not hold one entry per index is reported as equidistant by `is_equidistant`. That answer changes once someone asks for the positions: `get_col_positions` fills in evenly spaced centres, and afterwards the axis no longer counts as equidistant. The answer should stay the same however the info is queried.

Separately, the mapping from a type code to a stack element type is written out in more than one source file. The element-type list in the header is also formatted so that it is hard to read.

`get_col_positions` is const and returns a reference into `col_positions_`, which is probably mutable already. When the stored positions do not number `sizes_[axis]`, it rebuilds them as the centres of `count` equal cells spanning `lengths_[axis]` around `offsets_[axis]`. `is_equidistant` probably treats a size mismatch as equidistant. So before the rebuild the axis reads as equidistant, and after it the vector has the right size. If `equidistant_[axis]` was false, the answer then flips. Filling the cache silently changes what the object reports, which is the root of the problem.

The fix is to set `equidistant_[axis] = true` at the moment the positions are regenerated. The computed spacing really is equidistant, so the flag becomes true to what is stored. Doing that from a const method means `equidistant_` has to become mutable. I could instead make `is_equidistant` inspect the positions for even spacing. That is costlier, though, and floating-point comparisons are fragile, so keeping the flag in sync is simpler. Writing through a mutable `std::vector<bool>` element works fine. When the positions already match the count, nothing happens, so explicitly supplied positions keep their flag.

Separately, the type-code dispatch helper `with_element_type` lives in an anonymous namespace in the copy code, while `get_iterator` carries its own copy of the same macro chain. I want one shared helper in the internal stacks header. That header then needs the stacks header for `VORN_STACK_ELEMENT_TYPES` and `vorn_dt_code`. `get_iterator` should use the shared helper and still throw "Invalid type!" on an unknown code. The element-type list gets one real/complex pair per line, fenced with clang-format off/on so the formatter stops re-wrapping it. The test should check that after `get_col_positions(0)` returns five entries, `is_equidistant(0)` is still true.